The GeoMapView, GeoRaster and GeoMap test fixtures each carry their own copy of the same setup and teardown. Each one makes a per-test temporary directory, creates a TGeoMap named "Map1", offers a Path helper and cleans up afterwards. The three copies can drift apart. The setup should live in one place that all three fixtures share, with each keeping its own directory prefix.

Right now GeoMapView's SetUp builds a directory under the system temp path from the prefix "vrk_geomapview_" and the current test name. It wipes and recreates that directory, constructs a TGeoMap with a null owner and names it "Map1". TearDown resets the map before removing the directory. GeoRaster and GeoMap do the same thing with "vrk_georaster_" and "vrk_geomap_". The only real difference is the prefix, plus GeoMapView setting map bounds to kW by kH. So I'll put this in a shared base, test::MapFixture, in its own header. It takes the prefix through its constructor and owns dir, map and Path.

Each fixture then only passes its prefix. GeoMapView keeps a SetUp that calls MapFixture::SetUp first and then sets the bounds, because the map has to exist before that call. The base TearDown must still reset the map before removing the directory, since the map may hold files there. GeoRaster's Copy and Write helpers use dir directly, so the base should keep dir accessible to subclasses, probably as protected. The existing tests cover this refactor as long as each still gets a fresh, empty directory per test.